The configuration-image header has drifted from what it holds. Its opening comment no longer describes everything it names, since it also names the bit fields of the more involved codings. It also keeps a separate name for the synthesizer R word, which is now just the two bytes after the N word. Both should be brought back in line.

Today the header's opening comment says it names only the image's regions and the bit-order helpers. The rest of the header also names bit fields for the codings that are more than a plain row, so I am rewording the comment to say so and to keep pointing at image_map.cpp for the byte map. The synthesizer block has three names: kSynthesizer at 256, kSynthesizerN at 257 (three bytes) and kSynthesizerR at 260 (two bytes). The R word sits right after the N word and ends where kAddressRecords begins at 262. I expect it is handled together with N, so I am dropping kSynthesizerR and noting the R word in the comment on kSynthesizerN.

Before removing kSynthesizerR, I still need to search the project for any remaining use of it. Any caller would have to use kSynthesizerN + 3 instead. No offsets move, so the region order and the hardware checksum range (256..297) stay the same. In the same pass I am rewrapping a few overlong lines in the map builder and the schema, and rewriting two in the report test with a named flag and a std::array, without changing what they do. The existing report-box test and any image round-trip tests should still pass as they are. A useful check is that the N and R bytes still land at 257–261.